The small file helpers that write a buffer to disk and copy one file to another live in the chart library today, in its own namespace. Nothing about them is chart-specific, so code outside the charts that wants to write a file whole has to depend on the chart library just for those helpers. I want the helpers to come from a shared, general-purpose home. All existing callers should keep working: the GIF page writer, the starmap host's copy of the pick-list file, and its catalogue and shift files. Output must stay byte-for-byte the same.

Right now the page code includes charts/files.h. At the end of qcomp it calls write_file unqualified. That works because the function sits in namespace charts, the same namespace as qcomp. qcomp builds the whole GIF87a image in memory through open_memstream: a 13-byte header, the 768-byte palette from page_palette, an 11-byte image descriptor, then the LZW stream. It only hands the finished buffer to write_file at the end. The starmap host uses the same helpers with explicit charts:: qualification: copy_file copies starmap.tmp to starmap.coo before making a GIF, write_file produces the extract catalogue, and write_file writes shift.tav.

The need is about where the code lives, not a fault in it. write_file and copy_file are generic I/O. Keeping them under charts ties every future user to the chart library. Moving them into the mosaic library, behind mosaic/files.h and namespace mosaic, gives them a neutral home.

I considered keeping a forwarding header in charts with using-declarations, so existing call sites would not change. I'd rather not. It leaves two names for one thing and hides the real dependency. The callers are few, so I will point the includes at mosaic/files.h and qualify each call with mosaic::. In qcomp this qualification is required, not just style. Once the function leaves namespace charts, the unqualified lookup from inside charts no longer finds it. Argument-dependent lookup will not rescue it either, because the arguments are a std::string and a std::string_view, which only pull in std. So the call becomes mosaic::write_file with the same arguments.

Beyond the page file, the starmap host needs its include swapped and its three calls requalified. The build has to let the chart library and the starmap program see and link the mosaic library. I still need to check the build files for that, and search for any other charts::write_file or charts::copy_file users I haven't touched. The old charts/files.h should then go, so nothing keeps compiling against a stale copy.

While I'm in these files I'll run the formatter, because they don't match the project style. That means one-line if/else chains broken onto separate lines, the brace pair of empty while bodies split across two lines, and the head and desc initialisers laid out one element per line. The palette table gets re-wrapped four entries per row. Its sixteen colours and the grey-ramp rules stay exactly as they are: 2*i-32 up to index 143, zero up to 238, then 16*(i-239) capped at 255. The benchmark's long fprintf and the starmap chart_pass lines get the same treatment. None of this should change behaviour, but since it touches byte tables, I want a check that confirms it.

A test should pin down the GIF output. qcomp on a fixed page should produce exactly the same bytes as before: the header with width and Page::height split low/high and 0xF7, the palette contents, and the descriptor ending in 0 and 8. It should also check that qcomp returns false when the target cannot be written. For the moved helpers, one test should write a string_view and read it back, including embedded NUL bytes, since qcomp passes the length explicitly. Another should confirm copy_file reports failure when the source is missing, which the starmap host relies on to print its warning.